The comment on buildJobPoints in the header doesn't fully describe its contract. It doesn't say that good and bad are appended to. It doesn't say that a successful "library" run shows "Job waiting.", or who reports a failure. Callers and maintainers need the comment to say these things so they don't show messages twice or drop them.

Right now the comment on buildJobPoints says that tissue points go to good and blank ones to bad as "x,y;", or, under the login "library", into two point files under jobFilesDir. It doesn't say whether the strings are overwritten or appended to. The test seeds good and bad with "G" and "B", which probably means the existing contents are kept. The comment also says nothing about user-facing messages. The function returns a [[nodiscard]] JobPoints, so there is a result the caller has to act on, and the split of responsibility should be written down.

I'm only rewording the comment. It will say the points are appended, that the library route replaces the strings with files, that on success the function itself shows "Job waiting.", and that the caller shows jobPointsProblem for any failure. I'll check that jobPointsProblem is the right name for callers to use. The signature stays as it is. Separately, two assertions in the libraryFiles test are being dropped, and I should confirm that this doesn't weaken the coverage of the file contents.